A job file can list the same image file more than once, either under the same path or under different paths that lead to one file. Such a page then gets edited and sent twice. The job parser should refuse a job file that names a file twice and treat it as corrupted.

Job::parse reads the job file one line at a time and resolves each entry to a canonical path. It rejects entries that fail its existing checks. It does not check whether an entry names a file that an earlier entry already named. Two different paths, or a link and its target, can lead to the same file, so comparing the strings is not enough. Rotate or PrintText would edit that page twice, and Store would send it twice. I identify each file by the device and inode that ::stat returns on the canonical path, keep them in a std::set, and treat a failed insert as a duplicate. That gives the error "File: `%1' is named twice in the job file. Job file is corrupted." and parse returns false.

If stat fails, I skip the check and let the other validation handle that entry. Tests should cover the same path listed twice, and a second path that reaches the same file, for example a hard link or a path through a symlink. A job with distinct files should still parse.